Sound frames in animated sprites play their effect by building a console text line with the file name spliced between quotes. Because that line is parsed, a file name holding a quote or a line break is refused with a warning and the sound never plays. Any file name should play as given, handed to the audio task's play command as one unparsed string parameter.

Today CFrameSound::Update calls GetConsole()->Execute on the text from MakeCommand, which wraps the name as Audio::PlayEffect( "name" );. That text goes through the console parser, so the name's characters count as syntax. To keep the line well formed, SetSoundFile checks the name with IsSafeSoundFile, refuses anything holding '"', '\n' or '\r', logs a warning, clears mySoundFile and returns false. Escaping the quote instead would tie this class to the parser's quoting rules. Both approaches still send data through the parser. The console now offers ExecuteCommandInNamespace, which takes a ready-made CParameterList and does not parse or evaluate it. So I build a list, AddString the file name, and address the call as kAudioTask::kPlayCommand. The process-wide console routes it to the task with that instance name through SendCallToTask.

With this, MakeCommand, IsSafeSoundFile, the refusing SetSoundFile and the logger include all go. The header and any callers of SetSoundFile or MakeCommand still need a look, and kAudioTask and kPlayCommand must be declared there. An empty name still issues nothing. If there is no audio task, the console answers "No namespace named space\n", which Update ignores, and it still returns true. The sprite test should expect exactly one journal entry per sound frame, in the form "call Audio PlayEffect [data/sfx/blow.wav]".